The test suite repeats itself: several tests check the same behaviour more than once, which slows reviews and makes maintenance noisier. Trim the redundant assertions in the routing test so that each behaviour is pinned once, without losing coverage of what matters.

In RoutingFindsTheDeepestElementAtTheLastMouseMovePosition, a ProbeElement button sits inside a panel, at 50,50 relative to the panel, with size 100 by 40. The test then routes twice. First it routes at 150,150, the button's top-left corner. Then it routes at 250,190, the bottom-right corner. Both routes expect RouteEvent(1) to succeed and lastRouteResult to be the button. The top-left case adds little. The bottom-right point is the stricter one, because it sits on the far edges. If it routes to the button, then the panel-to-screen offset and the deepest-child search are working, and the far edges count as inside.

I keep the bottom-right check and drop the top-left one. I also shorten the comment so it just names the point. The same clean-up runs through other test files at the same time. There, overlapping tests get merged and duplicate expectations get cut. What the remaining check must still pin down is this: at the last mouse-move position, on the button's bottom-right corner, routing resolves to the nested button and not to the panel.